The shift-times dialog gives no hint of what a shift will do, so users press Ok blind. The chosen offset, direction, start or end, and which lines are affected could push a line somewhere unexpected. The dialog should preview the first line the choice changes, with its time before and after the shift.

Separately, a status message about an edit such as "Lines shifted" stays on screen after that edit is undone or redone. It should clear whenever the history moves.

Right now onShiftTimes builds a PanTimeDialog and runs it without telling it anything about the document. The dialog cannot know which line each "affect" choice starts at, so it cannot show a preview. The dock does know: SubtitleEdits::affectedRows gives the rows for an Affect value from the row count, the selected rows and the current row. So before exec I ask for the rows under each of AllRows, SelectedRows and SelectionOnward. Where the set is not empty I pass its first row and that row's event through setFirstLine. The dialog can then work out the preview itself whenever the radio buttons or the time change. I skip empty sets, such as no selection, so the dialog gets nothing for a choice that touches nothing. How the dialog words a missing entry still needs a look. Doing the sums in the dialog keeps it live while the user changes options.

The stale message comes from the indexChanged handler, which only reloads the current row. The history moving (undo, redo or a new edit) should also clear the status with showStatus(QString()). That is probably fine for a new edit too, since its own message likely comes after the push, but I should check the order. Tests should check the preview text for several combinations, and that the status is empty after undo.